When a poll answer for a payment is held up and that payment gets settled meanwhile by another poll, with nothing outstanding afterwards, the late answer still decides what the asker hears. A late "00" can let a screen treat a declined authorisation as authorised. A late "03" can give up a payment that was confirmed. Once a payment is settled, the asker should hear how it was actually settled, whatever status the stale answer carries. Otherwise the screen and the container disagree about whether the order is authorised.

In BCMPService::handleQuery, after the poll stops, the answer's params go through settle(). The result of settle() alone picks kBCEventPaySucceeded or a failure for the delegate. There is already handling for a "00" or "03" that arrives while a different payment is outstanding; it counts as "01" and the poll goes on. The case not covered is this one: the payment asked about was settled elsewhere and nothing is outstanding now. The stale answer then flows into settle() and decides the outcome, even though the container already holds the real settlement.

I'll check the container before calling settle(). If payment is non-zero, nothing is outstanding, and lastSettledPayment() has the same number, I report according to lastSettlementSucceeded(). That means kBCEventPaySucceeded if it succeeded, or kBCFailurePayment with no message if it failed, and then I return. This is better than letting settle() run and trying to reconcile afterwards: settle() would try to settle a payment that is no longer outstanding and could let the late status contradict the recorded one. The payment != 0 guard leaves answers that belong to no payment on the existing path. The header comment describing poll answers also needs a sentence for this case.

The tests hold the "query" reply, post a "prepay", and settle the outstanding payment directly through the container, as another screen's poll would. Then they release the reply carrying the contrary status. In both directions they pin down five things. The answer code matches the settlement, not the reply. lastSettledPayment() is still the sent payment and lastSettlementSucceeded() is unchanged. orderAuthorised() follows the settlement. Only one "prepay" went out, so no retry or second payment was triggered.